The scripted player that runs levels on its own gets stuck in boss fights. When no cell of the boss can be hit cleanly from where the hero stands, the hero stops shooting altogether and just waits. It also picks spots to fight from right at the edge of how far the pointer can reach, so a little boss movement or a dodge puts every target out of range. On a boss level it also aims for the exit before the boss has placed one. The player should keep up pressure on the boss and finish boss levels.

Right now `best_shot` scans the boss body's cells from a shoulder point. It skips cells more than 140 to the side or 80 above or below, and returns whether some subpart can be hit. `fight_boss` stores that result in `shoot`. When it is false, the aim falls back to the core seed, but `b[3] = shoot` means the fire button is never pressed. A hero with only blocked lines of fire stands idle and never gets out of that state, because nothing it does changes the cells in the way. Yet bullets break cells: the play loop counts "bullet_destroys_wall" sounds as changes. So firing at the core through a blocked line is useful, because the shots chew away what is in the way until a clear line opens. I make the fire button always pressed and rename the flag `shot`. It now only says whether the line is clear. The trace line prints "clear" or "blocked" instead of "on" or "none", and the price only when the line is clear.

The second problem is in `choose_spot`. It tests candidate floor and apex positions with the same 140 cell limit that the live shot uses. A spot chosen at 139 cells from its target is worthless a moment later, once the boss walks or the hero steps aside to dodge. I give `best_shot` a `reach` parameter and pull the 140 into a named constant `FIGHT_REACH`. The comment about the camera sitting 0.3 of the way toward the pointer, about 150 cells of reach on a 640 by 360 screen, moves with it. The live shot uses the full reach. Spot choice uses 25 less, so the chosen spot keeps a margin. I considered shrinking the limit for both. But the live shot should take anything actually reachable right now, and only the plan needs slack. The vertical limit of 80 stays as it is, since the margin concern is about sideways drift.

Third, in `play_level`, when the goal room (the room at index 2 of the route, or its last) is `end_room`, the goal is cleared so the hero walks onto the exit itself. On a boss level the exit probably does not exist until the boss is beaten; `r.exitX` is likely negative until then. In that case clearing the goal leaves the hero heading for nothing. I only clear it when `r.exitX >= 0`, and otherwise keep the end room as the goal so the fight logic can take over. I should check where `exitX` is set, to confirm it really stays negative before the boss places the exit on every level type. A non-boss level must still go straight onto its exit.

Edge cases: always firing could matter if ammunition or a cooldown limits shots. I need to look at whether the hero has any such limit, which would make constant fire waste shots. The fallback aim still uses `boss_body_seeds[3]` transformed by `body->tm`, and the flight-time lead is computed from it the same way as before. If the core itself is gone, the fight probably ends first, but it is worth confirming that `fight_boss` returns false before this aim could point at an empty spot.

Nothing else calls `best_shot` as far as I expect, but I will search for callers, since the new parameter changes its signature.

A test should run `play_level` on the boss level with a fixed seed and check that it completes within the step budget. It should also check a case where the trace shows "blocked" while the fire button is still held. A regular level should still finish by stepping onto its exit, so the `end_room` condition does not regress there.